Saving a setting hangs when a named pipe already sits at the temporary name used for the save, which is the settings file's name with ".tmp" added. The write blocks forever waiting for a reader. The same situation is already handled when the settings file itself is a pipe, which is read as missing. A save should never wait on a special file. It should replace whatever occupies the temporary name and finish with the settings file holding the new contents.

WriteLines currently opens path + ".tmp" with std::ofstream in trunc mode, streams each line, flushes, and renames the result over the real file. If that name is a FIFO, opening it for writing blocks until some reader appears, so the save never returns. Truncation does not help, because the open itself is what waits. The temporary name belongs to us, so I can remove whatever stands there first, whether a stale file or a pipe. I then create it afresh with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC). O_EXCL means that if something reappears at that name in between, the open fails instead of attaching to it. I drop fstream because it cannot express O_EXCL.

The write loop has to handle partial writes and retry on EINTR, and it stops on any other error or a zero return. The close result also counts, since a failed close can mean lost data. Only a fully written, cleanly closed file is renamed over the target. In every other case the temporary is removed and false is returned, so the old file stays whole as before. The headers change with this: fcntl/unistd and cerrno come in, and fstream goes away. The test should create a FIFO at the .tmp name and check that WriteString returns true without hanging and that the file reads back "[s]\nk=v\n".